Memo text is currently drawn flush against the edges of its rectangle, so it touches or overlaps the frame. The report designs carry GapX and GapY attributes, with defaults of 2 and 1 pixels, that keep text off the frame. The renderer should honour them so output matches the designer.

Right now the page painter clips to the item's rectangle and hands that same rectangle, turned for rotation, straight to drawTextBox. Nothing models the gap, so left- or right-aligned text sits right against the border. I'll read GapX and GapY in the design reader as pixel values converted to millimetres. A memo without them should get the defaults of 2 and 1 pixels. The values go on the design object, the layouter copies them onto the text item, and the painter shrinks the rectangle by the gap on each side before drawing. Clipping and the frame stay on the full rectangle. If a box is smaller than twice its gap, I clamp the gap to half the width or height, so the inner rectangle never goes negative.

For the rendering test I'll place "MMM" in a wide box with gaps of 3 and 2 mm. With left alignment the ink should start about 3 mm from the left edge, and with right alignment it should end about 3 mm from the right edge. In both cases the top of the ink should sit more than 2 mm down, because glyph ascent adds to the gap.